A PDF whose object stream inflates to gigabytes, for example through two chained FlateDecode filters, makes opening, the strict check and recovery all decode without limit. The reason is that reaching any object inside an object stream means decoding that stream whole. All three paths should count every decode against the project's decode budget, the same budget the ZIP reader uses, and fail with a clear error once it is spent.

The strict check should also confirm that the page tree and every stream actually decode. Writing should keep objects that are no longer referenced, such as a page that fell out of the page tree. It should drop old cross-reference streams and avoid copying the whole output a second time. Callers pass a budget and an expected output size.

Today `check_strict` runs `resolve_all`, which touches every object's type, and then reads the root. It never decodes a content stream, so a stream that cannot be decoded passes. When any member of an object stream is resolved, the library decodes that whole object stream in one go, and nothing bounds it. `add_members` in the recovery survey calls `getStreamData` with generalized decoding only to read a header of `/First` bytes. `write` renders into the writer's own memory buffer and then copies it into `out`. Both give a hostile document a way to force gigabytes of decoding and allocation.

I can't tell ahead of time how much a stream will expand, and declared lengths mean nothing. So the only dependable limit is to count bytes as the decoder yields them. I'll write a `Pipeline` subclass, `Meter`, that charges each write to the budget through `produce` and `work`, and throws as soon as the budget refuses. It keeps at most `keep` bytes, and it can optionally stop once it has that many.

Chained filters need one more step. An outer Flate can feed gigabytes to an inner stage that yields almost nothing to the final pipeline, and the meter would never see that volume. To catch it, `decode` first runs each shorter prefix of the `/Filter` array, and of `/DecodeParms` when that is an array, each prefix through its own meter on the same budget. Only then does it run the full chain. The stream dictionary is edited for those passes, and a small RAII restorer puts `/Filter` and `/DecodeParms` back afterwards even when a pass throws. A probe call to `pipeStreamData` with a null pipeline tells me whether the stream is filterable without loss; if it is not, I skip it.

Once an object stream has been decoded, I expect the library won't need to decode it again. So `check_object_streams` walks the xref table and finds every type-2 entry's containing stream. It decodes each one under the budget before anything resolves members. In strict mode a failed decode also fails the check. The streams it decodes go into a set, so the strict pass does not decode them a second time. After that pass, `check_strict` resolves all objects, the root and `getAllPages`. It then decodes every remaining stream one at a time and throws away the result, stopping at the first warning or once the budget is spent. A spent budget is reported with the budget-exceeded message before any warning text.

Recovery needs its own care. `load_recovering` runs the pre-check and treats failure as budget exhaustion. It skips `rebuild` if the budget is already spent. `rebuild` pre-checks both freshly processed documents and passes the budget into `survey` and `add_members`. The header meter in `add_members` stops once `/First` bytes are in hand. That early stop makes `decode` return false, so I only give up when fewer than `/First` bytes were kept.

For `write`, an `Appender` pipeline writes straight into `out`, which is cleared and reserved to the caller's `size_hint`. The writer also preserves unreferenced objects now, so I first replace any `/XRef` stream with null, since the writer makes its own. Every caller of the header has to pass a budget and a size hint.

Tests should check that a document whose catalog lives in a 3 GiB doubly-Flated object stream fails `check_strict` with the budget message and is rejected by `load_recovering`, and that neither comes close to decoding the whole stream. Ordinary documents should still pass. An orphaned page should survive `write`.